The chunked transfer decoder repeats the same "this byte must be exactly X, otherwise refuse the stream" check, written out by hand, in several framing states: after the size line, after chunk data (both CR and LF), and after each trailer line. Each copy compares the byte, calls Refuse, and sets the next state on its own. The copies are easy to let drift apart. I want these fixed-byte framing checks written once, with the decoder's behaviour on valid and invalid input left exactly as it is today.

Right now Write handles kSizeEnd, kDataCr, kDataLf and kTrailerEnd the same way. It checks that c equals a fixed character ('\n', or '\r' for kDataCr), returns Refuse() if not, advances bytes, and assigns state_. kSizeEnd picks kTrailer or kData depending on whether left_ is zero. kTrailerEnd picks kDone or kTrailer depending on trailerLineEmpty_. The two data cases go kDataCr to kDataLf to kSize. Refuse sets bad_ and returns false, so a failed check already returns false from Write.

I'll add a small private member, Expect(c, wanted, next). It returns Refuse() on a mismatch. Otherwise it sets state_ and returns true. Each call site becomes "if not Expect, return false", followed by its own bookkeeping: ++bytes, resetting digits_, setting trailerLineEmpty_. Having the helper own the state assignment is the point, because the assignment is the part that could slip.

I'll merge kDataCr and kDataLf into one case that chooses the wanted byte and next state from state_. The choice has to be computed before Expect overwrites state_. Both arguments are evaluated before the call, so this works.

Order matters in two places. In kSizeEnd, the next state reads left_, which nothing there changes, and digits_ is still reset after the check. In kTrailerEnd, trailerLineEmpty_ must be read as the argument before it is reset to true, and it is.

Tests should feed a well-formed chunked body byte by byte and all at once, and check the output and the final kDone. Each case also needs a bad byte, to confirm refusal and bad_: a bare LF after data, a wrong byte after CR, and a non-LF after the CR of a size line or trailer line. Zero-size chunks followed by non-empty trailers should still reach kDone.